Pressing F12 or choosing the options command only shows a message saying the options dialog ("Der Optionen-Dialog") is not available yet. Users cannot change the program language, the standard or project theme, the standard editor font and size, or the automatic backup interval from inside the program. A working options dialog is wanted, with Programm, Editor and Projekt tabs and Okay/Abbrechen buttons, that shows the current settings. Okay applies the changes and Abbrechen discards them. While the dialog is open the main window is disabled, and afterwards it is enabled and active again.

Today `ShowOptionWindow` calls `ShowNotYet` with "Der Optionen-Dialog", and `CommandOptions` wraps that call in the local `WithMainWindowDisabled` template in the commands file. That template disables the main window and, in a destructor, enables and activates it again. The settings the dialog needs already exist: language, the standard font, and backup enabled and minutes in `Prefs()`; the target word count and theme names in `Project()`. Nothing lets the user edit them.

I describe the three tab pages as constant tables of `ControlSpec` entries (kind, object name, text, position and size). A small factory builds each control and places it with `PlaceControl`. Hand-writing dozens of `new`/`PlaceControl` calls would be longer and harder to check against the layout. Frames are siblings of the controls over them, not their parents, so every control keeps page coordinates and can be found by name with `findChild`. `OptionControls` gathers the controls the dialog actually reads and writes. `FillControls` loads them from the preferences and project: theme and language lists, the interval list split from a comma string via `SplitList`, and the font and size lists from the font-list helpers. The interval box is enabled only while the backup box is checked, and a click handler on the checkbox keeps it that way.

The wait itself follows the same pattern as other dialogs: `NewDialogWindow`, handlers for Okay, Abbrechen and the close box that set `done`, then `WaitForModalWindow`. Okay also sets `confirmed`. A `QPointer` guard covers the window vanishing during the wait. In that case nothing is applied and nothing is deleted. A global `QPointer` blocks a second dialog from opening and lets tests reach the open dialog through `CurrentOptionsDialog`. Disabling the main window needs a scope object here, not a lambda wrapper, so I move that logic into a shared `MainWindowDisabled`, probably in `WindowParts`, and `CommandAbout` uses it too. `CommandOptions` then just calls `OpenOptionsDialog`.

Applying works on each setting separately and changes only what differs. A combo box with no entries has no current index. `Chosen` turns that into "nothing chosen", so an empty theme or language list never overwrites a stored name with an empty string. A new project theme sets the name, calls `LoadTheme` (which reports a missing file and draws the standard theme) and redraws the workspace. Font and size reload the standard font only when the size parses above zero. Language calls `LoadLanguage`, and the menu shows it when it is next built. Backup restarts the timer only for a positive interval when either value changed.

This pulls in other code. `StartBackupTimer` and `StopBackupTimer` move into the backup module, with the timer logic there, so the dialog can restart the timer without depending on the main-loop header. Callers that used the old header probably need `QuillmarkBackup.h`. `LoadStandardFont` gets a body here that builds a `QFont` from the preference and clamps the point size to at least 1. Qt always finds a nearest face, so this cannot fail. `ResetGlobalState` must also reset the font list so tests start clean.

The existing shortcut test expects a message from F12, so it has to change. F11 should still open nothing. F12 should open the dialog, which the test cancels through `optionsCancel`. Afterwards the main window must be enabled and active again. The message count for the later word-count check drops by one. Further tests could confirm that Okay applies a changed theme, font or interval, and that Abbrechen and the close box leave preferences untouched.